On the payslip screen, the concept names in the salary and non-salary lines do not sit level with their amount boxes. The text looks shifted up or down against the box beside it. This happens in both columns, left and right, and when a sick leave adds non-salary lines. Each name should stand level with its amount, with the middle of its line of text on the middle of the box, and should start at its column's own left edge. A test should guard this so the payslip keeps looking tidy.

When a payslip is shown (PantallaActual is 3), the labels PagaSalarial and PagaNoSalarial sit beside the text boxes PagaSal and PagaNoSal. Salary lines 0–3 and non-salary lines 0–1 go in the left column at 90; the later ones go in the right column at 3360. The Qt backend places each QLabel at its form coordinates. It probably keeps the label's own height and its default text alignment, so the text's vertical middle falls wherever the label's box puts it, not on the middle of the neighbouring box. The backend placement code still needs a look to find where the offset comes from. The likely fix is to lay these labels out so the text is centred against the box height, and not to nudge each label's top by hand.

A test should not compare geometry tops. It should take the text centre as the label's geometry top, plus its contentsRect top, plus half the QFontMetricsF height of its font. It compares that with the centre of the box's geometry, within one pixel, since rounding to whole pixels is unavoidable. Both widgets have to share a parent, or the two positions are not comparable, so I assert that. I also check f.rotulo.left() against 90 or 3360, so that the vertical fix does not move the names sideways.

Edge cases: lines that are not used have hidden boxes and are skipped. The concept set "01", "57", "58", "41", "31", "8D" is meant to spread lines across both columns and into the non-salary group. I count visible right-column and non-salary rows and expect each count to be above zero, so the test cannot pass vacuously. The file gains an include for QFontMetricsF.